The IQ request table (and several other modules) locks its mutex with SysLockMutex and then has to remember to call ReleaseMutex on every way out, always behind a null check on the mutex handle. This repeated lock/check/release pattern is verbose and easy to get wrong: one new early return is enough to leave the table locked. Registering, taking and counting pending requests should keep their current behaviour, including what they return when the lock times out. The release should happen automatically on every exit path.

Right now XMPPNewRequest, IqRequestTake and IqRequestPendingCount each call SysLockMutex(-1, g_iqRequestTable.mutex). If that fails they bail out: the new request comes back unregistered, or the function returns NULL or 0. Otherwise they do one hash operation and then release by hand, using the same "if mutex != NULL ReleaseMutex" idiom. The functions are short, but the unlock is repeated in each one. The same idiom appears in the room table, event callbacks, pending messages, the log module and the webmail folder thread, and one file even has its own ReleaseLock helper. A shared scoped guard removes all of these copies.

I'm using the RAII guard from foundation/mutex_guard.h. The constructor takes the same (-1, mutex) arguments, held() reports whether the lock succeeded, and the destructor releases only if the lock was taken. I'm assuming the destructor keeps the null-handle check. Each function then reduces to: build the guard, check held(), do the work. IqRequestTake and IqRequestPendingCount become a single conditional expression. The checks that return early when the table is NULL stay before the guard, so those paths never touch the mutex.

Edge cases matter. On a lock failure, XMPPNewRequest must still hand back the unregistered request, and Take and PendingCount must still return NULL and 0. A HashPut failure still records ERR_MEMORY and still returns the request, and the lock must then be released when the guard goes out of scope. Tests should cover a register/take round trip that leaves the pending count at zero, a second take of the same id returning NULL, and a check that the mutex is free again after each call, for example that another thread can lock it straight away.